A screen reader can still press a button or control in a window that is no longer on screen. It can also press one in a window blocked by another window's modal session. An alert that has already ended can then end the modal session that came after it. Reader actions should reach a control only when a real click could reach it.

In `QtViewElement`, the posted action looks up the control through its weak pointer. It drops out only if the control is gone or disabled, then calls `performKeyboardAction` or clicks a segment. Nothing asks whether the control's window is still visible, or whether another window's modal session is running. A reader that keeps a stale element can therefore press an ended alert's button, and that button ends whatever modal session is current. I am adding the check inside the posted closure, after the enabled test, because that is when the action actually runs and the state may have changed since the request. The check refuses when the control's `window()` is hidden. It also refuses when `Application::shared().modalWindow()` is some other window and the control's window does not `worksWhenModal()`. A control with no window passes through unchanged.

The same rule is needed in the form nodes' accessibles, which also refuse while a form dialog is up, and in menu items, which refuse once the menu is closed. Tests should cover three cases. Pressing a dismissed alert's button does nothing. Pressing a control behind a modal alert does nothing. Pressing inside the modal window still works.